The debugger has no way to resume until execution reaches a chosen source line, and no way to step the selected stack level up or down. Users need both so they can skip to a line of interest and inspect enclosing levels without stepping one event at a time.

The interactive session already handles commands such as step, pace, level, watch and close, and refuses malformed ones like "u", "l" or "level sideways" without ending the session. What is missing is a command that means "keep going until line N", plus up and down to change which level is selected. I want "run N" to act as a one-shot stop rather than a persistent watch. It should halt at the first event whose line falls in the requested range, so a target line with no event of its own still stops somewhere sensible. It must report that stop with the same step line format the session already prints.

For up and down, the edge cases are the limits. In a plain top-level script only level 0 exists, so both commands should clamp and say "selected level 0" instead of failing. The test should pin this down: a four-line script, "run 3" landing on "c=3;", up and down each staying at level 0, and close still printing the final result.